Some core classes (TPageForm, ResultTable, ColumnStore, QuillonApplication, and a few others) still live in the global namespace. The rest of the library is inside Quillon, so code has to write Quillon:: prefixes in some places and not in others, and forward declarations are inconsistent. Move these classes into the Quillon namespace so that the library's own code sits in one namespace and names resolve the same way everywhere.

Right now TPageForm's constructor, runShowHandler and ReturnHome are defined at global scope, and the Quillon namespace only opens later for PageHost. So every helper call inside them has to be qualified: Quillon::Guarded, Quillon::ReportError, Quillon::ReportUnknownError, Quillon::PageRegistry, Quillon::RegisterKnownPages. The header also puts TPageForm at global scope. It only forward-declares ActionButton inside a small Quillon block of its own. I'll open the namespace just after the includes so that TPageForm's members and PageHost share a single block, and then drop the redundant prefixes. The alternative is to keep TPageForm global and leave the qualifications in place. That would keep the split that causes this inconsistency, so I won't do it.

Other parts follow from this. In the header, TPageForm and the ActionButton forward declaration move inside Quillon. Every global `class ResultTable;` or `class TPageForm;` forward declaration has to become `namespace Quillon { class … ; }`. If it doesn't, it declares a second, unrelated type. Derived pages that stay global, such as TLoginForm, TMainMenuForm and TSupportForm, need Quillon::TPageForm in their base clause and in their constructor's init list. Benches and tests that name ResultTable or QuillonError need the prefix too. ColumnStore, ResultTable and QuillonApplication get wrapped the same way. The real check is a full build with tests and benchmarks. A leftover global forward declaration would only show up as an incomplete-type or ambiguity error, so a clean compile of every target is what pins this down.